The platform layer has no way to get memory straight from the operating system. Large buffers come from the C runtime heap, which keeps freed blocks around instead of returning them, so memory use stays high after a peak. Callers need zero-filled, page-granular memory that costs nothing until it is touched and goes back to the system when freed. They also need a way to drop the contents of part of a buffer while keeping that range usable, on both POSIX and Windows.

The POSIX platform file already wraps small system facilities like DescriptorLimit and SleepMilliseconds behind a shared header, so memory primitives belong alongside them with the same signatures on each side. On POSIX I use a private anonymous mmap, which is zero-filled and lazily backed, and I map MAP_FAILED to nullptr so callers check one sentinel on every platform. munmap needs the length, which is why FreePages takes bytes even though Windows' VirtualFree with MEM_RELEASE ignores it. FreePages tolerates nullptr so a failed allocation can be freed without a special case. I need sys/mman.h, and unistd.h for sysconf.

For discarding, madvise with MADV_DONTNEED on a private anonymous mapping drops the pages, and they read as zeros when touched again. That is stronger than the Windows MEM_RESET path, where the contents are only "lost", so callers should not depend on zeros after a discard. madvise works only on page-aligned ranges. I round the start up and the end down, so partial pages at either edge keep their data, and a range that covers no whole page does nothing. A test should allocate, write, discard a range that covers whole pages plus ragged edges, and check that the edge bytes survive and the range is still writable. It should also check that freeing nullptr is harmless.